Two benchmark programs, headless_cost and web_cost, each carry their own copy of the logic that works out which ventrolo binary to launch: the one beside the build, or the one given with --program. These copies can drift apart. The benchmarks should resolve the binary the same way from a single place.

In headless_cost's main, the program path starts as the application directory plus "/../src/app/ventrolo". It is replaced by the argument after "--program" when that flag exists and has a following value, and the result is made absolute with QFileInfo. web_cost's main does exactly the same. Two copies of this rule invite drift, for example a default path changed in one benchmark but not the other.

I'll move the rule into a bench helper, ProgramUnderTest(arguments), next to Option and MachineLine. Both mains then call it once and keep the result const. The helper's source needs the QFileInfo include, and its header needs QStringList. Whether the benchmark sources still need their own QFileInfo include is worth a check. Behaviour has to stay the same. A trailing "--program" with no value still falls back to the default, and relative paths still come back absolute. Those two cases, plus a given path winning over the default, are what a test should pin down.